A receipt's lines are put into words in several places, and each place has its own copy of how to word a line. The receipt's expected closing is kept as a separate enum that mirrors the payment kinds one to one. These copies drift apart. What is wanted is a single shared way to word lines, with the expected receipt using the same payment kind as the closed receipt, so the checklist, the check and the recorded exercise stay consistent.

Today expectedOf builds an ExpectedReceipt from a ClosedReceipt. It loops over the sale lines, converting each amount to kopecks, and then switches over Payment to set a parallel Close value: None becomes Plain, Card stays Card, and Cash becomes Cash along with the tenders. The line loop also lives elsewhere, and the check code compares SaleLine amounts by calling toKopecks at the point of comparison. I plan to drop Close and store the Payment directly in ExpectedReceipt. The conversion then disappears, and the switch shrinks to a single Cash branch that fills in tenders.

For the lines, I use the shared expectedLines conversion so every caller rounds to kopecks in the same way. describeClose and paymentDifferences have to switch on Payment instead of Close. A test should confirm that the Cash case still lists the short tenders first and the full tendered amount last, and that None and Card leave tenders empty.